In a 3D (Time FFT) window, the ruler can already be switched on and moved across the grid. There is no way to take the values it crosses out as ordinary signals. Users want two extraction commands. One gives the values along the rows at the ruler's bin, the X ruler. The other gives the values along the bins at the ruler's row, the Y ruler. Each should open as a derived signal window, spaced like the corresponding axis, and follow the ruler when it moves. Both commands should be available only while the ruler is on.

Right now the 3D child's commandState treats ZoomIn as enabled only when data_.rulerOn is set. Nothing turns the ruler's row or column into a one-dimensional signal. The derived-window machinery builds and recomputes signals from a parent. Its entries currently take a marluneMDIChild parent and read parent.signal(), so they can't accept a 3D window. I'll widen build and recompute to take a marluneChild. Spectrum and the other entries will get their source through signalWindowOf. The ruler kinds can then cast to marlune3DChild and read data() and level(). I'm not writing a dedicated ruler window. Adding XRuler and YRuler as WindowKind entries whose acceptsParent is SignalKind::is3D means creation, captions and recompute-on-change all come from DerivedWindows. The ruler moving would then refresh the child through the same path as any parent change, though I still need to check that moving the ruler triggers that refresh.

The signal copies xRuler or yRuler from the FFTSignal into a new block. It has rowCount or binCount samples. Its xOffset is rowX(firstRow) or binY(firstBin). Its rate is (count−1) divided by the span to the last row or bin. A count under 2, or an unusable rate, returns nullptr rather than a broken signal. Both kinds share the X-ruler title format, which probably needs a later look. ExtractXRuler and ExtractYRuler are enabled with rulerOn. They only create the window while the ruler is on.

The test should check that the command is disabled before tabKey turns the ruler on. It should check the kind and caption, and that the sample count matches the level. Sample 3 should equal data.value at firstRow+3 and rulerBin. It should check the rate, about 8000/997 for the X ruler and 1/7.8125 for the Y ruler, and the xOffset. It should also check that after arrowKey Down the X ruler shows the next bin's value.